Some status messages are not about a unit: a "Saved …" notice for a file, or a notice that a session file's module settings were not written. Today they are tied to the selected unit, so they vanish when that unit goes, often before the user has read them. They should stay shown until read, whatever the selected unit does.

Right now, when `show` gets a non-empty text, it sets `failureUnit` to the `About` unit if there is one, or else to `currentUnit()`. So every report made outside an `About` gets linked to whatever unit is selected. Code that drops a failure once its unit goes then also drops the save notice and the notice about dropped stored trees, and those are about the file. Passing an empty unit id to `About` looks like an option, but an empty `aboutUnit` already means "no About", so `show` would fall back to `currentUnit` again. I need a separate state: an `aboutNoUnit` flag that `show` checks first, set by a scoped `AboutNoUnit` guard that restores the flag it found.

Nesting matters. An `About` created inside an `AboutNoUnit` has to be about its unit again, so `About` saves the flag, clears it, and puts the saved value back in its destructor. The doc for `getFailureUnit` should say it is empty in this case too. Tests should check that a report inside `AboutNoUnit` leaves `getFailureUnit` empty even when a unit is selected, that an inner `About` still names its unit, and that after the guard is destroyed reports again get the current unit.